Picture export has no proof that it handles a failing disk. The tests inject a fault only at the write step, and only for movie export. A full disk or a device error can just as well show up when the file is synced or closed, or the final rename can be refused. For a single picture or a picture sequence, that could leave a short or broken file where a good one was, or fail silently. Each of these failures should fail the export, carry the system's error text, and keep the file that was already there. A sequence should keep the frames it finished before the failure.

Today the only fault hook the export tests use is `Platform::AtomicFile::writeFault`. It takes the path and returns an errno, so it can only fail a write. The AVI test sets it from frame 3 to return ENOSPC and clears it by assigning nullptr afterwards. Nothing exercises the sync, the close or the rename on the way to a picture file. Those are exactly where a full disk or a failing device often surfaces, because buffered data is flushed late. The AtomicFile contract says commit() checks the sync, the close and the rename. For pictures that promise is currently untested.

I want one fault hook that knows which step it is asked about, instead of a separate global per step. With a single hook, every test has one thing to set and one thing to clear. The AVI test then keeps its old meaning by returning ENOSPC only when the step is `Write` and 0 otherwise. Its reset becomes `Platform::AtomicFile::fault = nullptr`. Setting the raw hook by hand in every new test is repetitive and easy to forget to clear. So I'm adding a scoped test helper that installs the fault on construction and removes it on destruction. It takes the step and the error, an optional path filter, and an optional number of matching calls to let through. It also counts how often it actually fired.

The new picture test loops over four cases:
- a write failing with ENOSPC,
- a sync failing with EIO,
- a close failing with ENOSPC,
- a rename refused with EACCES.

For each case it tries both PNG and JPEG. A write failure should surface through the message containing "frame->WriteSource() failed.". The other three happen when the encoder finishes, so they should surface through "encoder->Commit() failed.". In every case the exception text must also contain `std::strerror` of the injected error, so the user sees why it failed. The test checks that the helper fired exactly once. That shows the fault really hit that step, and that nothing wrote the file by some other route. The old contents, "previous file", must still be in place.

Temporaries are named with a leading dot. After each attempt I walk the folder and complain about any entry whose name starts with '.'. I also count the entries: one after a single picture, and five after a sequence. A leftover temporary therefore shows up both by name and by count.

For the sequence, I pre-fill clip0 to clip4 with old contents. I filter the fault to ".png" and let two matching calls through, so the third picture fails. The sequence job has to throw. clip0 and clip1 must hold the new frames, checked by their first byte being 0 and 1. clip2 through clip4 must keep the old text: the failing frame keeps its old file and the frames after it are never reached.

The single-image job uses `s.cursorFrame = 7`, with a fresh ScriptedRenderer per attempt. I clear the folder at the end of each case so the next one starts clean. The file needs `<cerrno>` for the error constants and the new support header. On the platform side, AtomicFile has to expose its steps as a `Step` enum and consult the hook at each step before the real call. Its own tests should cover the same four steps directly, including a rewrite at an offset.